Every benchmark program repeats the same start-up steps: point ZEL_VENDOR_LIBRARY at the libzeldll32.so next to the executable unless it is already set, make a per-process temporary folder holding zel.mdb, and delete that folder at the end. The copies can drift apart, and the folder is left behind on any path that skips the final cleanup. Each benchmark should get this setup and its removal from one shared place.

Right now main here does it all inline. It canonicalises /proc/self/exe, sets ZEL_VENDOR_LIBRARY to libzeldll32.so beside it if the variable is unset, builds a folder under the temp directory from "bench-zelctl-" and the pid, and places zel.mdb in it. It then calls fs::remove_all just before the final return. The collect, add-users and workflows benches carry the same block with only the prefix changed, and in add-users and workflows the path variable is named file rather than site. I'll move it into a shared bench header: one function that sets up the library variable, and a folder object that takes the prefix, exposes the site path, and removes the folder in its destructor. Scoped cleanup covers return paths and unwinding that a trailing remove_all misses.

Destruction order matters. The folder is declared before the server vector here, and before the DataSource in the other benches. So the servers and the open site go away before the folder is deleted. The behaviour a test should pin down is this: an existing ZEL_VENDOR_LIBRARY is left untouched, and the folder is gone once main returns.